The block allocator benchmark ends by printing a block/malloc time ratio for each allocate/free mix. Each side runs once, back to back: the block allocator runs twenty passes, then the system allocator runs twenty passes. That single ordered sample is noisy and open to drift in the machine's state. The number also states no target, so no one can tell whether the result is acceptable. The benchmark should report this comparison as a pass/fail goal: block allocation should stay within a stated factor of malloc. The measurement should be steady enough to trust, and the goal should be expressed the way the project's other benchmarks express theirs.

Today `PrintRatios` loops over three cases, with live counts of 100, 1000 and 10000 and extra-size ranges of 56, 248 and 1016. For each case it builds a `Mix` and calls `Seconds` once for the block allocator and once for the system allocator. `Seconds` fills the slots with 32-byte allocations, times 20 `RunMix` passes with `steady_clock`, and drains the slots. The output is one `printf` of b/s. `main` wires up Google Benchmark by hand and then calls `PrintRatios`.

Two problems follow. The block sample is always taken first and the malloc sample second, each as one timing. Anything that shifts between them, such as cache warmth, frequency, or the heap state left by the arena, goes straight into the ratio. The printed ratio also has no threshold, so it documents a number without making a claim. The claim I want to encode is that first fit over the newest-first free list stays close to malloc, and I'll say that in the file header.

The project has a shared goal helper (`bench/goal.h`). I'll use `vnBENCH_Compare`, which alternates the two callables over repeated rounds; I'm passing 21. I'm assuming it returns the ratio of the first to the second, probably from medians, though I still need to check that in the header. I'll feed its result to `vnBENCH_GoalAtMost` with a target of 2.0 per case. I could keep the hand-rolled timing and just add a threshold check, but that would keep the ordering bias and duplicate logic other benches already share. Using `vnBENCH_Main` also replaces the hand-written main, so argument handling and goal reporting match the other benchmarks. I'm assuming `vnBENCH_Main` still calls `benchmark::Initialize` and rejects unrecognized arguments the way the current main does; that needs confirming.

Alternation changes the lifetime model. Each allocator now needs its own slot vector, filled once before the comparison and drained only after all rounds finish, because each lambda runs `RunMix` many times against persistent state. The cases become a small struct that carries live count, max extra, goal name and target, which makes the goal names stable, e.g. `block_vs_malloc_1000_live`. The labels are built with `snprintf` into 64-byte buffers. The longest possible label is roughly "malloc, 10000 live, 8..1024 bytes", which fits. `RunMix` must leave every slot occupied after each pass, or repeated rounds would drift; I believe it does, since it was already looped 20 times. Fill now happens before the `vnBENCH_Compare` call and outside any timing, which matches the old `Seconds`, where the fill came before the clock started. The `<chrono>` include goes away.

Verification is to run the benchmark binary. The three goals should be reported by name with their ratios and a pass/fail against 2.0. The existing `BM_Mix` template benchmarks should still run unchanged before the goals.